Copying a Node duplicates its out-of-line rare fields, the xref and verbatim text, every time, even when the copy never changes them. Documents hold millions of nodes and get copied whole, so this costs allocations and memory for no benefit. Copies should share those rare fields until one of them modifies its own. Copying a Node should also become noexcept. Every observable value must stay exactly as it is today.

Right now rare_ is a std::unique_ptr<Rare>. The copy constructor deep-copies *other.rare_ with make_unique, and rare() creates the piece on demand. Node's move operations and destructor are defaulted. To share the piece I make rare_ a raw pointer into storage, which can share, leave, release and report is_shared. The copy constructor then only shares the pointer and cannot throw, so it can be noexcept. With a raw pointer, the move constructor, move assignment and destructor have to be written by hand. Moves take the pointer with std::exchange, and move assignment first leaves its own piece. A small leave_rare helper drops this node's hold on the piece, destroys the Rare and releases the memory once storage::leave says it was the last holder, and then nulls the pointer. I could use std::shared_ptr instead, but that adds a control block and atomics per node, which is the wrong trade when node size dominates memory.

The subtle part is write access. rare() now has to give the node its own piece: if the piece is shared, it copies the Rare into a fresh allocation and only after that leaves the old one. That order keeps other.rare_ valid during the copy. forget_verbatim used to write through rare_ directly, so it must go through rare(). That can allocate, so it loses noexcept, and it checks verbatim() first to avoid a needless copy when there is nothing to clear. The ParsedLine constructor and drop_rare_if_empty also need to move to the new helpers. I still need to look over the copy assignment body and every other writer of rare_ fields. Tests should pin down three things. A copy stays unchanged when the original's xref or verbatim is set or forgotten, and the same holds the other way round. Dropping either holder leaves the other intact. Moved-from nodes destroy cleanly.